At a later start the main window should reopen where it last ended, with its right edge at the stored position. The placement rule only works for the single-line-extended width, so a window opening at another width lands in the wrong place. It should follow the same rule for the width it actually opens in.

Today `stored_left_edge` subtracts `record.single_line_ext_width` from `record.position_x` in 64-bit arithmetic. If the window would end beyond the screen, it uses screen width minus that width minus 70 instead. The rule itself is right, but it is tied to the record's single-line-extended width, so a window opening at a different width cannot reuse it. Building a fake record with a swapped width would be awkward. Instead I'm pulling the rule out into `left_edge_for(right, width, screen_width)` and having `stored_left_edge` delegate to it, so both share one rule. The main window's restore in `firstRunCheck` probably calls it through `moveToStoredPlace` with the width it opens in.

The tests should pin three cases. A right edge of 1900 with width 575 on a 1920 screen fits, giving 1900 - 575. A right edge of 1921 just passes the screen edge and falls back to 1920 - 575 - 70. A stored int32 minimum comes back as the int32 minimum rather than wrapping, because the stored values come from a file and may be anything.